Closing the program while it is still loading does not stop the load: start-up carries on regardless. Loading should stop once the player asks to close. The headless test platforms need to report such a request so this can be tested.

Right now the test bed's header declares SilentHeadless(exeDir), with the folder defaulting to "./". The definition sets SDL's dummy video and audio hints and an audio driver of "none", and copies the folder into ExeDir. TGameTestPlatform calls it with the default. Other tests include the whole test-bed header to get this helper with data.Dir(). I am moving those tests to a separate Silent helper that takes the folder. The test bed's own copy then no longer needs the folder, so I take out the parameter, stop setting ExeDir, and keep the function in an anonymous namespace inside this file.

One thing needs a look: whether the default ExeDir in THeadlessOptions matches the old "./". If it does not, TGameTestPlatform's behaviour shifts. The platform interface is also gaining a way to ask whether a close is pending, so TGameTestPlatform must pass that question on to Headless, and so must the relay. A test should check that a close requested during loading is seen through these layers and stops start-up.